The due-words benchmark no longer measures what the trainer actually does. It invents its own 16-byte answer records in one sorted file, folds them by word index and builds the plan by hand. The real path works differently: readDueToday reads the learning history's own files from two computers, keys words by their word key, and keeps a fold in a cache that it brings up to date. The benchmark should time that real path against a plain read of the same files. It should also show the cost of the first run with no cache, of a day's new answers, and of the plan alone, so the "at most twice a plain read" target means something.

Right now the benchmark writes the word file plus a separate history.bin. That file holds `Entry` structs (when, word index, right), sorted by time. `foldHistory` reads it in 1 MB blocks and calls `afterAnswer` per entry into a vector indexed by word position. `planWords` then pairs each word with the state at the same position and takes the raw `Eingegeben` bytes as its key. The measured work is `foldHistory`, `planWords` and `dueWords` together, compared with `plainRead` of the two files. None of this is the code the trainer or vokabix2-liste runs. It skips the history's real file format, the split across computers, matching by word key, and the cached fold. So the ratio it prints says little about the real thing.

I want the benchmark to call `readDueToday(wordPath, kToday)` directly. That means writing the fixture through the real history layer. Each answer becomes a `history::Event` of kind Answer, keyed by `wordkey::keyOf(word)`, with `history::kFailed` for a wrong outcome. Answers are split at random between two computer ids, home and school. Each list is sorted by time and written with `history::appendAndSync`. The test date goes into the history too, as a `testDateEntry` on the home side, since readDueToday probably takes the test dates from there and not from a list passed in. The word file itself has to agree with the history, so I bump `Richtig1`/`Falsch` and set `Gefragt` as I generate answers. I also add a tiny `i * 1e-7` to the entry time so no two words share a key. `writeFiles` then returns the words, because the later parts need them.

The plain-read baseline must cover the same bytes. So `readAll` reads the word file plus every file in `history::folderFor(wordPath)`, and `sizeOfAll` reports the total megabytes. Simply keeping `plainRead(historyPath)` would not work, because there is no single history file anymore.

The cache matters, because the steady state is "fold kept, nothing new". I point `XDG_CACHE_HOME` at a `QTemporaryDir` of the benchmark's own. That way it never touches or depends on the user's real cache. I then measure four things. First is the first run, removing `cachePathFor(wordPath)` before each call. It uses only 5 runs, since it is slow, but it still gets paired with the read. Second is the kept case over kRuns, which is the headline ratio against the target of 2. Third is a day's growth: 60 answers at school appended, and the word file rewritten so the two stay consistent. Each run is paired once, with the median of those per-run ratios reported. The runs have different data, so a single paired median over them would not fit. Fourth is the breakdown: `foldFromCache` alone, one `forEachWordIn` scan, and `dueWords` alone. For the plan I build PlanWords from the cached fold via `indexOf`, with a default MemoryState for words that have no answers.

I could keep the old hand-rolled fold as a comparison. But it would just restate a model the real code no longer follows, so I drop it along with `dueplan.h`/`fsrs.h`-level plumbing and `<cstring>`. The old "shown of due today" count goes too, since readDueToday gives the due list directly.

When I run it, I want to check several things. dueCount should be nonzero with the test date four days out. The kept ratio is the figure to hold at or under 2. The grown case should sit near the kept case, not near the first-time cost, which would show the fold really is brought up to date and not rebuilt. The sink keeps all the work from being optimised away.